Two problems in the main window. First, "Очистить кэш данных" sends the program's own cache file to the Trash, where it piles up, as if it were a user document. It should be deleted for good, the same way `dravinex-cli cache clear` deletes it. Second, every extraction run rebuilds the well tree, which collapses the areas the user had unfolded and loses the selected well. After a run, the tree should look as it did before.

N2Click now checks lib::file_exists on folders_.cache and then calls shell_delete, which moves the file to the Trash. It then reloads the cache from that path. The program owns this file, so the Trash is the wrong place for it. I'll call platform::remove_file directly instead. A missing-file error is normal, because nothing may have been unpacked since the last clearing. Any other error goes to the journal with a new cache_not_removed text, the path and platform::error_text, so a failure is never silent. The extra exists check is no longer needed. The existing cache test should also confirm that the file is gone and that TemporaryFileData.bin did not end up in trash_files().

scan_tree_once clears the tree and rebuilds it from scratch, expanding only the root. Before clearing, I'll record the tree_folder_role of every expanded item and of the current item. After addTopLevelItems, I'll match on those folders: expand the items that were expanded and make the old current one current again. Items with an empty folder are skipped, so they can't match by accident. Folders are used rather than item pointers because the pointers die on clear(). Restoring the current item must bring its files back into the grid, since the grid is emptied during the rebuild. The test should run twice, with a new input added between runs, and then check that the area is still expanded, the well is still current, and btnShowFile is enabled.